Opening a package is slower to reach the first painted window than it should be. Every window carries a movie player, and each player already pays for playback support and builds its controller bar, with its icon lookups, even though it stays hidden until the user picks a sound or movie. Playback support should be loaded only when a file is actually given, and the controller should only appear when the player is shown or loaded. If the media support cannot be loaded, playing should fail cleanly. The player should also refuse the same files the exporter refuses.

Today the player talks to libmpv directly. EnsureCore switches LC_NUMERIC to "C", creates an mpv handle, applies a long option table (software "libmpv" output, paused at open, keep-open, no scripts, no external references or playlists), creates a software render context and observes pause, time-pos, duration, eof-reached and volume. Load, the event loop, HandleEvent and Draw all use mpv types and property calls. The constructor builds the whole controller bar straight away: buttons, sliders, standard icons from the style and their connections. So every player pays for the mpv link and for the icon lookups, even one that is never shown.

There are two causes. The mpv dependency is tied to this widget, so the library probably comes in at process start whether or not anything plays. The icon-theme lookups run in the constructor of a widget that usually stays hidden. I want the player to depend only on an abstract MovieEngine that it gets from a media backend, which is loaded the first time it is needed. I could wrap dlopen of libmpv inside this file instead, but the exporter already goes through FFmpeg and should share one loading point and one missing-module path. So the player asks MediaModule::Backend() for CreateMovieEngine. The engine offers SetFlag, SetNumber, CommandAsync, WaitEvent, HasProperty, IntProperty, FrameWaiting and Render, plus an Event with kind, reply, entry, error, has and value. The option table, the locale fix and the render-context setup need to move into the module's engine, and I still need to check that they all made it across. The event handling translates almost one to one. The format checks on property data turn into ev.has, because the engine reports flags and doubles as one value.

The controller moves into BuildController, which does nothing once mBar exists. It runs from showEvent and at the start of Load. Because of that, everything that touches the bar has to tolerate its absence. SetVolume only writes the slider when there is one. The kVolume branch of HandleEvent guards the slider and its signal blocker. UpdateController returns early without mBar, and resizeEvent only positions an existing bar. SetPlaying now calls a small ShowPlaying, which returns when there is no play button. BuildController calls that same helper, so a bar built after a state change starts with the right icon and tooltip. It also sets its own geometry and shows itself, since a resize may already have happened before it existed.

Teardown changes too. The two deleters and their ordering comment go away. The destructor clears the engine's callbacks before resetting it. The wakeup and render-update callbacks run on the engine's threads and only queue work, but they must not queue work for a player that is being destroyed.

Load also gets a stricter gate. Besides isFile, the file must pass IsPlayableMediaFile, which is not a picture and is a recognised sound or movie container, the same rule the exporter applies. The check runs before EnsureCore, so a rejected file never loads the module. When the module is missing, EnsureCore returns false and Load fails with no movie held. A static MediaAvailable lets callers ask beforehand, and the header comments need to describe this. The header also drops its mpv forward declarations and includes the backend header for MovieEngine::Event.

Tests should pin down several things. With the module marked unavailable, Load returns false and HasMovie stays false. With it marked unavailable, the exporter converts nothing and reports each file as not converted. A player constructed but never shown has no controller bar until it is shown or loaded. Volume and play state set before the bar exists show up correctly once it is built. Pictures and reference files are refused before any engine is created. A startup benchmark to the first paint would show whether the deferral pays off.